On the Access Control List page, an address the IPv4 group refuses, such as 127.0.0.1 with mask 255.0.0.0, correctly keeps Add disabled. If the operator then picks a custom packet type of 0x0800, Add becomes enabled, and the refused address should not go to the switch. A custom IPv4 rule should carry no IP addresses and allow any L4 protocol.

With the IPv4 group selected, the page refuses a loopback source address and keeps Add disabled. Switching m_L3Protocol to the custom entry and entering 0x0800 enables Add again, since the IPv4 group no longer applies. The address edits probably still hold what was typed, though, and the rule encoding probably reads them no matter which protocol is chosen. If so, a value the check refused reaches the switch by another route. The fix belongs where the rule is built: the address, mask and L4 fields should be filled only when the IPv4 group is the chosen protocol. Blanking the edits when the protocol changes would be worse, because it throws away the operator's input if they switch back.

The test adds rule 98 this way and reads the rule back from the simulated switch. It expects the rule id in the first byte and 0x08, 0x00 as the packet type at offsets 6 and 7. Bytes 8 up to 25 must all be zero, and byte 25 must be 255, meaning any L4 protocol. I still need to check the other custom values and any other paths that save a rule, to be sure they don't read the hidden fields.